When a saturated colour fills most of the frame, such as a yellow flower close up against a dark background, the enhancer blows it out. The petals are pushed past white and come out either as one flat yellow or as a pale cream, so their shading and their colour are lost. Ordinary pictures look fine. The tone mapping should bring the dark background up as it does now, while the dominant colour keeps its gradient from dim to bright and most of its saturation. The wrong result shows on exactly the close-up, colour-filled shots where the colour is the whole point.

Right now `Run` takes three percentiles of the log-luminance histogram: `yLow` from `kBlackShare`, `yHigh` from `1.0 - kWhiteShare`, and `yMedian`. After the `kMinRange` widening it fills in the tone curve and only then computes `neutralTarget`, which is `clamp(0.6 * input.median + 75, 110, 150) / 255`. The power is then fitted so the median luminance lands on that target. Everything here is in terms of luminance, and luminance here is the mean of the channels' logs.

That choice is the cause. For a strong yellow, red and green are high and blue is close to zero, so the mean of the logs sits far below what the eye perceives. A yellow reads roughly twice as bright as its luminance. When the median luminance of such a picture is put at the target, the red and green channels go well past 1. The shoulder then rounds them flat, or the colour gets scaled back toward neutral. That is the flat yellow or pale cream. The white point has the same problem, because `yHigh` is a luminance too, so the brightest petals' brightest channel is already past white at the point the curve treats as white.

My plan is to estimate the perceived brightness of the middle tones and cap the target only when it would be too bright. The stats already keep per-level colour sums in `byLevel` over coarse bins. I'll write a helper that averages the colour d over the coarse bins between two histogram shares, mapping each share through `Percentile` and `BinOf` and scaling down by `kCoarseBins / kBins`. A second helper turns that colour into seen-over-luminance, the `kEyeShare`-weighted sum of `exp(d)`.

I'll average the 0.4 to 0.6 band. If `neutralTarget * seen` exceeds a new cap of 0.75, the target becomes `0.75 / seen`. In the same case, `yHigh` is raised by the largest channel of the mean colour over the top `kWhiteShare`, floored at 0, so that white falls where the brightest channel reaches white. I'm preferring this to a per-pixel clamp after mapping, or to always fitting on the maximum channel, because it leaves every other picture alone. It only acts when the middle tones really are saturated. For a neutral picture, seen is probably about 1 and 150/255 is under 0.75, so nothing changes.

To make this work, the `neutralTarget` computation has to move up, ahead of the `kMinRange` check and before `tone.high` and `tone.floor` are set, so that the raised `yHigh` flows into both. It also stops being const. The later `target = neutralTarget` and the `-go` handling stay as they are, so `-go` still shifts from the possibly lowered value. There are some edge cases. If a band's bins hold no pixels, the helper returns a zero colour, and seen then probably reduces to the sum of `kEyeShare`, which I still need to check. The band is taken by whole coarse bins, so it is approximate, which is fine for a cap. The header comment describing the median placement needs a clause about the cap.

The test should paint a dark strip next to a wide yellow ramp, with red rising across the frame, green at 0.67 of red, and blue near zero. It should check three things: the black region is lifted by at least 1.4 times, the log ratio between a bright patch and a dim patch of petals keeps at least half of its input value, and the petals' mean saturation stays above 0.8 of the input's.